Two test files each declare their own identical Workbench struct. It holds the interface controllers (runtime, session, fragment, settings, playback, preview, exporter, spectrum) wired together the way the application wires them. Each file also includes every controller header for it. Keeping these copies in step whenever a controller's constructor dependencies change is error-prone. I want one shared definition that the tests reuse.

Each test file defines, inside its anonymous namespace, a Workbench struct. It holds a MediaRuntimeController, a VideoSessionController, an AnalysisFragmentController, a ProcessingSettingsController, a PlaybackController, a PreviewController, an ExportController and a SpectrumController. Each member is built from pointers to the ones declared before it, so declaration order is what makes the wiring valid. The copies are identical and each file pulls in all eight controller headers. If any constructor signature changes, every copy must be edited the same way, and a missed one may compile but wire things differently from the app.

I'll move the struct into a shared test support header as orvi::test::ControllerWorkbench, keeping the member names and their order exactly. Each file then keeps a local alias, Workbench, so existing uses such as workbench.spectrum stay untouched. The controller includes move to the support header and leave the tests. Any other tests with their own copy probably should switch too; that needs a look. The support header also has to be available to every test target that uses it. Behaviour should not change, so the existing tests passing unchanged is the check.